The GUI tests silently skip whenever something they need is absent: the demo disc, a fixture disc, the command-line build, or a helper tool like update-mime-database. In a normal developer build that is fine. But in a build that is supposed to be complete, such as CI or a release check, a missing demo disc or CLI then shows up only as a skip, and a green run hides that whole areas went untested. I want these tests to keep skipping on ordinary local builds but to fail loudly wherever the build is expected to have every dependency.

In this test file, each slot that needs the generated demo disc begins the same way. It builds the disc in a temporary directory through guitest::demoDisc, checks that the result is non-empty and that a particular file exists under it, and calls QSKIP if either check fails. The file it looks for is CLIPINF/00001.clpi, STREAM/00001.m2ts or CLIPINF/00002.clpi, depending on the test. savePidInEveryModeMatchesTheCommandLine also skips outright when MORVEX_CLI is not defined. QSKIP reports success-with-skip, so a run that lost the demo generator or the CLI looks, at a glance, like one that passed.

The root issue is that "this dependency is optional here" and "this dependency should always be here" both go through QSKIP. I don't want to drop the skips entirely. Developers building without the demo generator or the CLI still need the suite to pass. What I want is one switch, decided once for the build, that turns these skips into failures.

A macro fits best, which I'll call MORVEX_QSKIP_OR_FAIL. It takes the same message string as QSKIP and, under the strict setting, reports it as a failure instead. It has to be a macro and not a function. QSKIP and QFAIL both return from the enclosing test slot, and they record the file and line where they are used, which a helper function would lose. Because it keeps QSKIP's one-argument shape, every call site changes by its name alone. The conditions and messages stay exactly as they are, so nothing about when a test runs changes. The definition belongs in the shared GUI test support header. At least one other test file only gains its include of gui_test_support.h because of this, so I'll check that every file using the macro reaches that header.

The savePid test needs a closer look, because there the skip is inside the #ifndef MORVEX_CLI branch, not behind a runtime check. That still works as a plain statement in a void slot. Under the strict setting, a build without the CLI fails that test, which is exactly the point: a complete build should include it.

This has to be applied consistently. The same QSKIP pattern appears in the playlist tab tests (the disc11 fixture), the menu panels test, and the desktop files test (update-mime-database). It also appears in the new test for refusing a second long task. Leaving any of them on bare QSKIP would reopen the same blind spot, so I'll convert every one in the suites I touch. The strict switch itself, probably a compile definition set by the build for CI, still needs to be wired up and checked. It must default to lenient so that local builds behave as before.

For verification, I'll first run a normal build with the demo disc present and confirm that every test actually runs and none is skipped. Then I'll run with the dependency missing both ways. In lenient mode the tests should still skip with the same messages. In strict mode the same tests should show as failures carrying those messages, not as skips. The assertions after each guard stay the same.